On Linux, the scrolling-capture panels (the HUD and its step prompts) appear only on the virtual desktop where capture started. If I switch desktops mid-capture, I lose the controls. They should follow me onto every desktop, the way pinned screenshots already do. Separately, the editor should be able to stay reachable in the taskbar instead of vanishing while the workspace is busy.

In run(), desktop.pinnedWindows gets a window decorator as an inline lambda. It forces a native window with winId() and then calls X11WindowHints::showOnAllDesktops on the handle. Nothing does the same for desktop.scrollingPanels. That is probably why the HUD stays on one desktop. I'll lift the lambda into a local, onEveryDesktop, and pass it to both setWindowDecorator calls. That keeps a single definition instead of copying it. The null check on windowHandle() stays in the shared version, because a window may not have a handle yet.

The workspace also needs a way to keep the editor in the taskbar. I'll pass it a callback that captures editor by reference and calls showMinimized(). editor outlives the workspace's use inside run(), so the capture holds. An integration test should build the HUD with the same decorator and check that _NET_WM_DESKTOP reads the all-desktops value through xprop. It should also cover dragging the HUD by its background.